The desktop decoder window never opens the mission archive named by ARCHIVE in conf.ini, so frames read or received in the window are not kept. The window should open that archive at startup, as the command-line tool does, and name it on its Info page.

Today main builds a MainWindow and calls Start() with no arguments. Its Run only runs StartUp on the shared AppState, so whatever archive conf.ini names is never opened in the GUI. MainWindow::Start now takes an ArchiveOpener that defaults to empty, and it opens the archive inside the same Run after StartUp has read conf.ini. That means main only has to hand it an opener. I pass a lambda that forwards the path to quorbel::OpenSqliteArchive, which is why I include archive_commands.hpp and sqlite_archive.hpp. I keep the concrete SQLite dependency in main and out of the window so tests can inject an in-memory archive. The CLI probably wires it in a similar way.

The edge case is an archive that cannot be opened, such as a read-only file. The window should keep running, say on the Info page that the archive cannot be opened, and put the error in the status line. The window test already covers that path and the success path.